Today a click on a cell in the grid views leaves the keyboard focus where it was, so keys pressed after a click do not act on the clicked cell. Clicking a cell should give that view the keyboard. The focus frame should stay hidden until the first key, so mouse users see no change in the drawing. Screen readers should still hear where the keys stand.

The grid's pressed handler only emits cellPressed. It never takes the focus. focusInEvent always shows the frame on the current cell. announceCurrent is private and fires whenever showFocusFrame runs with focus. I want a click to call setFocus with MouseFocusReason. A keyed flag should keep the frame hidden until keyPressEvent sees a key. Focus that arrives by Tab or F6 sets the flag back on. Focus that returns from another window or a popup (ActiveWindowFocusReason, PopupFocusReason) leaves the flag as it was, so the frame comes back as before. showFocusFrame then depends on both the focus and the flag. I am making announceCurrent public and guarding it on hasFocus, so callers elsewhere can announce after the cell changes under the keys.

While I am in keyPressEvent, I am mapping Ctrl+N to Command::Insert, because a screen reader may claim the Insert key for itself. Home or End on the cell already current should re-announce that cell. The existing tab-stop test asserts that a click leaves the focus on cmdExit, so that assertion has to go. The new tests should pin down several things. A click moves the focus but frames nothing. The cell looks identical whether or not its view has the focus after a click. The first key frames the next cell and acts on it. A later click keeps the frame on the clicked cell.